The rotate and flip buttons in the picture editor's command column do nothing when clicked. They should turn or mirror the shown picture, and each turn should be undoable in one step. The later tools also lack a shared way to get the current picture and give their result back, again under a single undo step. That includes the exchange-file tools and the effect engine, which works on a reduced copy of the picture. Without this, every tool would build its own hand-over and could leave the picture, the undo history or temporary files in an inconsistent state.

Today the seven rotation and flipping buttons, BitBtnNew0Click through BitBtnNew6Click, are empty stubs in the command-slots file. They are also missing from kAvailableHandlers, so the UI treats them as not yet available. The form has no hidden scratch controls and no effect engine. Nothing in the editor hands the view's picture to a tool and takes the result back. The class is split by concern across several files, and none of them owns the command frame.

I want one place that owns this frame, a new fBildModulCommands.cpp, and I'll update the header comment that lists the files. Rotation belongs there too, because it follows the same rules as the tools: push one undo step, change the view, then renew the working copy. RotateOrFlip takes a kind from 0 to 5 as defined in PictureRotation.h, plus an angle. The free rotation can turn either way, so I keep its direction in FreeRotateLeft. A private RunFreeRotation(bool left) drives it.

I could let each later tool write its own exchange file and reload the result. The code already names each tool's files through ExchangeRouteOf, though, so I'd rather have one RunExchangeCommand. It shows the hourglass, hides the red-eye and crop panels, runs the prologue and writes the hand-over from ViewLEADImage. It then calls a runTool callback for the modal result and, when the result is 1, an optional writeResult. The callbacks keep the tool-specific parts out of the frame. The effect engine needs a different hand-over. For it I declare loaders for full size, for a reduced copy with a long edge of kEngineLongEdge (1000), and for the preset gallery's preview, each paired with a matching take-back.

The edge cases are about failure. If the hand-over cannot be written, I report the error, delete the route's run files and return 0 without running the tool. If the tool reports success but its result cannot be loaded, I must not push an undo step, because otherwise undo would lead to a picture that was never replaced. The run files go on every outcome. The reduced input records EngineSourceWidth and EngineSourceHeight, so the scaled take-back can restore the view's size. A small picture is enlarged to the 1000-pixel edge, not just shrunk. The preset preview take-back must leave the picture untouched.

Other things change with this. The header needs forward declarations for TjanDrawImage, LeadPicture and enum class ExchangeTool. It also uses std::function, so I should check that <functional> is included rather than relying on an indirect include. The constructor calls CreateCommandFrame after the picture dialogs are installed. That creates TempLEADImage, JanDrawImage and TempImage as hidden children that the form owns. The seven stubs leave the slots file, and the same handlers join kAvailableHandlers so their buttons become live.

Tests should pin down the following. A successful exchange run adds exactly one undo step and replaces the view. A cancelled run, a failed hand-over and an unloadable result each leave the undo history and the picture as they were. The run files are gone in every case. Each rotation kind changes the view, and one undo restores it. The reduced engine input has a long edge of 1000 whether the view is larger or smaller. The scaled take-back returns the picture to its recorded source size.